When a pro-forma paid in złoty is turned into an invoice in euros, the existing złoty receipt is not handled correctly against the foreign-currency invoice. What should happen: the złoty payment counts towards the invoice at the invoice's exchange rate. Any remaining balance goes onto a receipt in the euro cash register that the invoice's register uses, and the invoice ends up fully paid. For example, 123,00 zł at 4,30 against a 123,00 EUR invoice should leave 94,40 EUR for the euro receipt. This matters because euro invoices issued from złoty pro-formas otherwise show wrong settlements and cash documents.

Today the pro-forma-to-invoice test helper zFormy always builds its save request for cash register 1 with PLN as both currencies, through World::zadanie. So every scenario in this suite assumes the pro-forma, its receipt and the resulting invoice share the same currency. Nothing exercises the case where the pro-forma's KP sits in the złoty register while the new invoice is in EUR and its register pays into a euro cash register. I expect the save path probably treats the linked złoty receipt as if its amount were in the invoice's currency, or keeps the whole 123 and creates no euro remainder at all.

What I want is this. The złoty receipt stays as it is (123 in register 1) and counts against the invoice converted at the invoice's rate: 123 / 4,30 gives 28,60 EUR. A second KP in the euro register then covers the rest, 123 − 28,60 = 94,40 EUR. The invoice reports 123 paid. The conversion must use the invoice's rate, not the pro-forma's or today's. Rounding has to land on two decimals so the sum is exact. An alternative would be to move the złoty receipt into the euro register. But that rewrites a document from another period and register, so leaving it in place and adding a remainder receipt is the cleaner fix. The exact code in the save service still needs a look to see where the linked receipts' amounts are summed without regard to currency.

For the helper, I add a euro flag to Z. When it is set, zFormy builds the request with register 2 and EUR/EUR. Every other field stays shared with the złoty path, so existing tests are untouched. The setup is presumably given a 4,30 rate for that date somewhere in World or in the request defaults; I need to confirm that.

The new test euroInvoiceOfAZlotyProForma builds a 123 pro-forma in April 2024 with a matching 123 KP linked to PF1 in register 1, then converts it with euro set. It pins both cash documents through World::kadok: the untouched złoty receipt and a 94,4 receipt in register 2. It also checks that the invoice's paid amount reads 123.